In the inquiry form, holding Delete on the conditions, grouping or ordering list removes more than one entry, and so can a second double click. Each repeat removes the next entry in turn. A removal should take only the entry the user picked, and leave nothing selected afterwards.

Right now the double-click handlers pass the list's currentRow to Inquiry's RemoveRelation, RemoveGrouping or RemoveOrderingAt, and the Delete key probably goes through the same handlers. After the entry is removed, the widget's current row lands on a neighbouring entry, so a key repeat or a second click removes that one as well. I can't tell from the removal methods whether they cope with a row of -1, and I still need to check that before relying on this. The fix is to clear the current row and the selection after each removal, in one shared helper so the three handlers behave the same way. That way a later Delete or double click finds no current entry.

The existing test starts with a single entry per list, so it cannot catch a second removal. I'll give each list two entries, add conditions on Продукт and Фактура, and group by both. Then I'll press Delete three times and check that only the second entry is left, that the hidden list has one item, that currentRow is -1 and that nothing is selected.